The host library cannot reliably replace an existing file on Windows. Callers that write a new file and then swap it into place fail there, because the plain rename refuses an existing target. A single cross-platform way to overwrite a file is needed so the host works the same on Windows and POSIX.

The helpers here, such as readFile and splitLines, are portable C++. The other files show the project is being made to build and run on Windows, and this file has nothing yet for moving one file over another. On POSIX, std::rename already replaces an existing destination in one step. On Windows the C runtime's rename fails when the target exists. Deleting the target first would open a window where neither file is there. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the overwrite in one call, so I include windows.h under _WIN32. I guard it with WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros don't break std code, the same as the executable's main file does.

The function returns a bool and does not throw. Callers can then decide whether a failed replace is an error, and they can use the path in their own message the way readFile does. The real callers still need a look: wherever a temporary file is written and then renamed into place, the call should go through this helper.

A test should pin down that replacing over an existing file succeeds and leaves the new contents at the target. It should also check that the source name no longer exists afterwards, and that replacing from a missing source returns false.